When a profile holds a real setting such as "nan", "inf", a hexadecimal value like "0x1p10", or a number beyond a double's range like "1e999", loading takes it as the C run time would. A setting can end up not finite and be saved back that way. Reals in the profile should be read in their decimal form only, and every loaded setting should stay a finite number that saves as an ordinary number.

Today ParseProfileReal copies the text into a std::string and hands it to std::strtod. That accepts "nan", "NAN(1)", "inf", "-infinity" and hexadecimal floats, and it returns an infinity when the value overflows. Those results go straight into settings like thcOptions.thcI or general.curve.LMaxFeed and may later be written back to the profile. I could swap strtod for std::from_chars, but from_chars also accepts "nan" and "inf". On out-of-range input it also leaves the value untouched. So I scan the text myself in the spirit of ParseProfileInt: leading blanks, a sign, digits with an optional point, and an exponent that counts only when digits follow it. "1.5e+" therefore reads as 1.5. With no digits at all the result is 0. Only the decimal slice goes to from_chars. When it reports out of range, I decide the direction from where the first significant digit stands plus the exponent. Too large gives the largest double of its sign; too small gives 0.

The declaration moves next to ParseProfileInt in the profile store header, and the <cstdlib> include goes away. The unit test should cover the accepted forms, the rejected ones, and both overflow directions, and check that every result is finite. The load-and-save test loads nan, inf, hex and 1e999. It should pin down that the first three load as 0 and are written back as "0.". It should also pin down that BackOffDist, a float, ends up at the largest float. How the load path narrows a double maximum into a float probably still needs a look.